When the desktop withdraws a cloud-mirrored post whose jobs the backend has already started, the backend keeps only the jobs that went out and drops the rest. That is wrong when the post became due or a proposal. There the backend should finish the post whole. It is right only when the user genuinely took the post back (deleted, drafted, or no cloud platform left).

Today every withdrawal sends the same body with just the id. The backend treats it as "take back what is pending, keep what may be online", answering 409 "post_kept". That fits a deleted or redrafted post. But owesWithdrawal also fires when a post merely stops being eligible, for example because it is now too close to its date. In that case pending jobs get skipped even though nobody asked for that. The fix is to tell the backend which case applies. It now accepts "ifUnstarted" and keeps a started post whole. I add a static withdrawalIntent(const Post *) in the header. It returns takeBack for a missing post, a draft, or an empty cloudVariants, and handOver otherwise. Then withdrawCloudPost takes that intent, and cloudWithdrawBody takes an ifUnstarted flag derived from it.

I compute the intent from the Post and not from the call site, because sendOwedWithdrawals and mirrorPost both reach withdrawal for mixed reasons. sendOwedWithdrawals records an intent per held cloud id while it has the posts. reclaimForLocalPublishing always passes takeBack, since the desktop publishes right after and resends if the backend keeps the post. The backend test should pin down two things. With ifUnstarted, a started post gets 409 and instagram stays pending. A plain withdrawal still skips it.